Drivers that send raw byte data, such as waveform or sequence downloads, have no single call that sends a command header followed by a byte block. Benchmarks and tests also cannot run a driver without a live connection. Both are needed to write block data and to measure driver overhead by itself.

Today ScpiFormattedIo offers SetCommand, AddArgument and SendCommand, and there is a SendCommandWithArgument helper that takes a text argument. There is no matching helper for a byte vector, so every driver writing a block, such as "SOUR2:DATA:SEQ", repeats the same three calls. I'm adding an overload of SendCommandWithArgument that takes const std::vector<unsigned char>&. It sends the bytes as one array argument in whatever array format is in force. It deliberately emits no trace line, changes no array format and checks no status, so callers keep control around it. Separately, mpIo is fixed once the object exists. A ReplaceIoForTesting setter lets a benchmark swap in a discarding IScpiIo and time the driver alone.

The overload shares the existing function's name, so I need to make sure existing calls still resolve to the text version and a byte vector doesn't bind ambiguously. Oversized data is handled by the block codec. CheckBlockByteCount exists so callers can reject more than the nine-digit limit before writing anything. A test should check that a byte vector containing "#", ";", line feeds and zeros produces exactly one command with a correctly framed block. It should also confirm that the replaced I/O receives all writes afterwards.